The group editor's menu commands for reorganising a group do nothing today. These are inserting a row before or after, renumbering, sorting by frequency or name, inserting, deleting, duplicating and merging banks, and deleting and duplicating channels. They should act on the selected rows and mark the document modified. When nothing suitable is selected, or when the group's size is fixed, the user should be told so.

The grid today only builds its two sheets in SetupGrid and stores cell edits through FinishTextEdit and StoreChannelText. It has no way to insert, delete, duplicate, merge, sort or renumber banks and channels. So I am adding those operations to the grid class. The element ones return zero when nothing of their kind is selected, and for merging when fewer than two banks are selected. The view can then choose the message, and it checks the fixed flag before it asks the grid to do anything. I also need a helper that returns a sheet's selected rows only when that sheet is the current one, so a bank command run on the channels sheet finds nothing. A second helper rebuilds the grid and marks the document modified after each reorganisation.

Rebuilding goes back through SetupGrid, and that currently moves a group with channels to the channels sheet. A merge done on the banks sheet would then jump away from it. I am adding an m_setUp flag so that only the first setup picks the channels sheet and later rebuilds stay on the sheet already shown. Tests should cover the fixed-group refusals, the "no banks selected" message, channel delete and duplicate, and a bank insert followed by a merge that leaves one bank with two members.